A notice or progress message shown on a view is covered as soon as another subview is added or brought to the front after it. For example, a screen presented after the notice hides it. Such messages should stay above ordinary siblings, whatever gets added later, so users still see them.

Today subview order is plain: insertSubview clamps the index to the subview count, and bringSubviewToFront rotates the view to the very end. Anything added or raised later therefore lands over an overlay. I want a per-view flag, kept in a new bool member and read through keepsInFront and setKeepsInFront. Each superview then treats the flagged subviews as one contiguous front layer, and frontLayerStart finds where that layer begins. Re-adding or re-raising the overlay after every change would be the obvious alternative, but it breaks when other code raises views. A layer enforced inside the view hierarchy holds no matter who inserts.

Insertion clamps ordinary views to below the layer and flagged views to within it. Bring-to-front and send-to-back each stay inside their own layer. ProgressOverlay sets the flag. Window::makeKeyAndVisible carries the previous window's front layer over, because a new window covers everything. Tests should pin the ordering after add, insert, bringSubviewToFront and sendSubviewToBack for both layers.